Two things are missing around the player settings file "global.opt". When a damaged file is moved aside, the name it was kept under goes only to stderr, so the rest of the program cannot show or use it. There is also no way to tell whether the settings in memory differ from what is on disk. Callers want that to skip needless saves and to notice outside changes.

Today SetAsideAppDataFile builds the kept name, prints it and then drops it. I will keep it in a member and return it through a const accessor that stays empty until a move succeeds. For comparing memory with disk, holding a full copy of the file would cost memory, so I will record a fingerprint from core/Fingerprint.h instead. ReadAppData_Method2 already holds the whole file as bytes before it calls ReadAppDataFromBytes. I will fingerprint those bytes before decoding, because the disk holds them whether or not they decode. WriteWholeFile gets a fingerprint of its buffer only after FlushDataToFile succeeds, so a failed save leaves the old value in place. A flag says whether any value is known, so the getter returns false before the first read or save.

The "to save" side has to produce exactly the bytes a save would write. I will run the same serializer into a CGrowingFile, choosing Serialize or WriteAppData by GetSerializeMethod(). I still need to check that this matches the method2 choice in WriteWholeFile. While in WriteWholeFile, I will also mark a serializer failure as kNoMemory rather than kFailed, since the growing buffer only fails when memory runs out. Tests should check that the two fingerprints match right after a save and right after a read, that they differ after a setting changes, that the on-disk query is false on a fresh object, and that the kept path is empty at first and set after a move.